The lines command builds its per-line JSON — line number, byte and visible lengths, text, and the segment array with each segment's kind, offsets and player guid/address — by hand, inside the command's own source. That encoding is private to this one command, so any other place that wants to report a log line in the same shape has to copy it and keep the copies in step. I want the line-to-JSON encoding available as a shared piece, with the lines command's output staying byte-for-byte the same.

Right now RunLines loops from *from up to end, takes model.Line for each index and concatenates a JSON object by hand. The fields, in order, are line, byteLength, visibleLength, text and segments. The segments array comes from a file-local AppendSegments helper in an anonymous namespace. It walks up to kSegmentsPerLine entries, stops at the first kEndMark, and writes kind, start, length, visibleStart, visibleLength and either null or a guid/address object for the player. Text and the player guid and address go through AppendJsonLogText, so the encoding depends on the Json.h header. Everything is buffered in out and flushed to stdout once the buffer passes 1u << 16.

Because the encoder is tied to this file, nothing else can produce the same line shape without copying it. I plan to move both the line object and the segment array into a shared LineJson unit with an AppendLineJson(out, index, line) entry point. RunLines will then call that one function per line and keep its own buffering and flushing. I'll keep the function appending into the caller's string rather than returning a new one, so the existing flush logic and the buffer reuse carry over unchanged.

The new unit has to reproduce the output exactly. That covers field order and separators, the trailing newline after each object, the break on kEndMark, which leaves an empty array when the first segment is the end mark, and null for segments with no player. The new header has to pull in whatever provides AppendJsonLogText. This file will include LineJson.h in place of Json.h, so I still need to check that nothing else here relies on Json.h. A test should compare the lines output on a fixture against the current output. That fixture should include a full set of kSegmentsPerLine segments, an early end mark, and segments both with and without a player.